The navigation code keeps per-map settings in process-wide globals: the cell link rule, the trace log and its frame counter, and the path diagnostic. Two meshes cannot differ in these settings, and tests leak state into one another. These settings should belong to each mesh, so meshes stay independent.

Right now this test helper sets the rule through the global `nav::cellLinkRule` before calling `build_navigation`, and `plan` copies that same global into `q.linkRule`. Once the rule lives on the mesh, the global goes away. Both places should then read and write `testMesh.linkRule` instead. That keeps the build and the query using the same rule, which was the only thing the global guaranteed. I could keep a global and just mirror it into the mesh. But that leaves the shared state in place, and the whole point is that a mesh carries its own rule.

The same mechanical swap has to happen in every test file that assigns the global. Helpers like `clear_path_diagnostic` and `path_diagnostic` now take the mesh. The log fixture should own a `NavLog` and attach it to `testMesh.log`. The existing tests here should keep passing unchanged. The rule a test passes to `build` must be the one `find_shortest_path` receives. I should also check that nothing in these tests depends on state left behind by a previous test, since the global used to carry it between them.